The setup wizard garbles folder and file names that contain characters outside the system's ANSI code page. Names like a non-Latin destination path or existing program folders show as question marks or mojibake in the text fields and the folder list. Text the installer holds as UTF-8 should display correctly everywhere in the wizard, whatever the system locale.

In this page file, SetFieldText hands UTF-8 Text straight to SetWindowTextA. FillExistingFolders passes rec.SearchName to the folder list box through SendMessageA with LB_ADDSTRING. The A entry points read those bytes as the active code page, so any multi-byte UTF-8 sequence shows up corrupted. I could convert to the ANSI code page first, but that only moves the loss earlier. The cleaner way is to talk to the controls through the W APIs and widen UTF-8 at the boundary. So SetFieldText goes through SetWindowTextUtf8, and the list box gets a wide string built with Wide. The Wide temporary lives until the end of the full expression, and SendMessageW is synchronous, so the pointer stays valid for the call.

The same fix is needed in the other places that touch these controls. The uninstall chooser list, the result text box and the caption need it. So do the wizard's list selection read-back, which must send LB_GETTEXT through SendMessageW so the wide name survives, the message boxes, the browse dialog and the DefDlgProc fallbacks. SearchName is presumably UTF-8 already, but that still needs a check. A test should put a non-ASCII folder under the destination and confirm the list and the program folder field keep its exact characters.